The HTTP result type now follows the library's shared success-or-error result shape, whose accessors have different names from the old `ok()`, `error()` and `response()` ones. The proxy's HTTP loader still calls the old accessors and must be moved to the shared shape so that it builds and behaves as it did.

In the completion handler, HTTPLoader::load asks the platform::HttpResult for a pointer to its error and, when there is one, records the code and logs it at debug level. It then asks for a pointer to the response to build its own Response, using a content-type fallback chosen by Kind. Under the expected-style result, `error()` and `value()` probably return references and assume the matching state. Where I only want to look, the pointer-returning forms are `errorIf()` and `valueIf()`, so I switch to those.

I do not want to restructure the handler around `hasValue()`. The logic is "error if present, response if present", and the pointer forms keep that exactly, with no new paths. Other callers need the same rename; the playlist fetcher's classify and the HTTP client tests also move over. A test should still check that a failed request reports its error code and that a successful one yields the response with the right content-type fallback.